On Unix, each window in a lobby is reached through a named socket file. Today, when a window unbinds, it deletes that file by path even if a newer window with the same title has already replaced it, which cuts the newer window off from the lobby. There is also no way for one window to learn that another window it depends on has gone away, so it keeps waiting on a peer that no longer exists. Wanted: unbinding only removes the socket file if it still belongs to this window, and a window can watch another by title and get a single notice when that window disappears.

Right now Unbind closes the descriptor and then unlinks boundPath_ whenever it is non-empty. If a second window with the same caption has bound over the same path since then, this unlink deletes the other window's socket. The path alone cannot tell the two apart. The file's identity can, though. So after a successful bind I record the device and inode of the socket file in boundFile_. In Unbind I stat the path and unlink only when both fields match. If stat fails, or the file is a different one, I leave it alone. If stat fails right after bind, boundFile_ keeps its default, and the later unlink is skipped unless a file happens to match. That mostly errs toward leaving a stale file, which I accept.

For watching, polling Find on a timer would work but is wasteful. Watch instead records the title, the socket path and the device and inode at the time of the call. It then puts a QFileSystemWatcher on the link folder. Any change in that directory triggers CheckWatched, which treats the window as gone if the file is missing, if the device or inode now differ (a newer window took the path), or if Find no longer reports it. The identity check is needed because a same-named replacement must still count as "gone" for the old watcher. Watch does nothing, and any earlier watch is dropped, when there is no folder, no address, no existing window, or no file. The callback runs at most once: I move it out and clear gone_ before calling. I skip the call if the app has ended, and I run it through Guard so an exception cannot escape the Qt slot.

The header needs gone_, watcher_, watched_ and boundFile_, plus the QFileSystemWatcher include. Callers of Watch need a look. Tests should pin down four things. A stale Unbind must not remove a rebound file. Removing a watched file must fire once. Replacing it with a new file of the same name must fire. Unrelated directory changes must not fire.